In the scanner simulation tests, the constant that points at the signal subroutine resource is named simply kSubroutine. That name says nothing about which subroutine it is. It will become ambiguous if the tests ever need another subroutine resource, and a reader of a SignalSession construction cannot tell at a glance what is being loaded. The constant should have a name that makes clear it is the signal subroutine, and every use in the sweep and lock-search tests should change with it. Test behaviour must stay exactly the same.

The test file defines a file-scope constant, kSubroutine, as PELORUS_SOURCE_DIR followed by "/resources/signal.sbr". It passes that constant to every SignalSession it builds: twice in the calibrated universal sweep test and once in the lock search test. The name is generic while the path is specific. That is the only problem. The tests already behave as intended, and what I want is clarity at the call sites, plus room for a second subroutine constant later without a clash or confusion.

I am choosing a rename over another approach. I could leave the name and add a comment, or inline the path at each SignalSession construction. Inlining would repeat the same path three times, so a single named constant is better. A comment would not help at the use sites, where the ambiguity actually shows. Renaming to kSignalSubroutine matches the resource file name and reads naturally next to SignalSession. The value stays as it is: same directory macro, same relative path.

Other code needs a look. The constant is declared constexpr at file scope in this translation unit, so other files probably do not reference it. I will still search the project for any kSubroutine uses elsewhere before I finish. Inside this file I need to catch every occurrence, or the build will fail, which is an easy check. No new test is needed. The existing tests should keep passing unchanged, and their expectations stay as they are, including the Running() expectations and the "signal end" log wait. That is the whole check that the rename has no effect on behaviour.